When a list file is copied and its counter lines are rewritten, callers never learn which entries had their counter raised or by how much. A caller that wants to report or act on those raised counters cannot do so today. It should be able to get each raised entry and its change as the copy proceeds, and callers that do not care should behave exactly as before.

CopyFileList reads the list piece by piece. When a line matches an entry in sentTable it calls ShowMatch, then writes the line as rebuilt by FormatCounterLine into the temp file, and marks the entry used when settings.firstOnly is set. The counter change is worked out inside FormatCounterLine and then lost, because only the formatted text comes back out. So I pass CopyFileList an optional sink pointer, and I give FormatCounterLine an optional out-parameter that it fills with the change. That means the FormatCounterLine signature and its other callers also need updating.

The sink is optional. A null pointer means FormatCounterLine gets null, so existing callers do no extra work and see no change in behaviour. I notify the sink only after temp.Write succeeds. A line that failed to write is never reported as raised, and the early return on failure stays as it is. I notify before setting used, though the ordering probably does not matter. Tests should check that the sink receives one call per matched line with the right entry and change, that nothing is reported for lines that do not match, and that a null sink produces identical output.